Three things in the web controls are missing. A button can only show a text caption, so toolbar-style buttons with small pictures are not possible. A server-drawn picture, such as a chart, cannot show hints, status text or a hand cursor over its parts unless every pointer move goes to the server. Pasting a picture or text into the page with Ctrl+V, outside any entry field, does nothing.

The wanted outcome has three parts:
- A button can show a small picture in place of its caption, with a sharper version for high-density screens and alt text taken from the hint or caption.
- A picture can carry pointer areas that the browser handles on its own.
- A form can name an uploader that receives whatever the user pastes.

All of this needs a test.

Today TIWButton::Render writes the caption as text between the button tags and does nothing else. TIWImage::Render writes the source and the alt text, plus a click or xy marker. The form writes its key preview but has no notion of paste.

I'm giving the button PictureURL, LargePictureURL and PictureSize. When PictureURL is set, the button renders an img with width and height set from PictureSize. It adds a 1x/1.5x srcset only if the large address is present. The alt text is the hint, falling back to the caption.

For the image, I'm serializing PointerAreas into one data-areas attribute as a JSON array of arrays. I'm doing this instead of one element per area, so the script parses it once and hit-tests locally. The text goes through AppendJsString, then through the attribute escaping. That means "<" and "&" come out as \u003c and \u0026, and quotes come out as &quot;.

To keep replies bounded, I cap the area count at MaxPointerAreas and each text at MaxAreaTextBytes. The text cut must not split a UTF-8 sequence: if the cut lands inside a multibyte character, the whole character is dropped. The data-status attribute is only emitted when there are areas. The form gets a PasteTarget and emits data-paste with the uploader's key. The page script needs the matching paste and pointer-area handlers.

The test should pin down several things:
- The exact button markup, including the escaped quotes in alt.
- The exact escaped data-areas string.
- That a two-byte character straddling the byte limit disappears entirely, leaving only the x's.
- The data-paste key on the form.
- That with more than MaxPointerAreas areas, exactly MaxPointerAreas are rendered. Counting the ",0]" terminators of non-hand areas is a simple way to check this.